In the fullscreen trend print test, the helper that counts a block's maximum-curve points misbehaves when a block's title is printed but no print position follows it: the search runs past the end of the call list. Such a block should count -1 points, like a block never printed, so the test fails cleanly instead of hitting undefined behaviour.

The lambda maximumCurvePoints finds the title's PrintText call, then searches for the first "CurrentY=" call from there and steps one past it to find the block's end. If there is no position after the title, that inner find_if returns calls.end(), and adding one to it steps past the end before the outer search even begins. That is undefined, and the lastIndexOf arithmetic that follows would produce garbage or crash rather than a readable assertion failure. The function already returns -1 when the title is missing, so the natural fix is to give the missing first position the same sentinel.

I split the nested search: first find the position, return -1 if it is calls.end(), and only then search from the next call for the block end. If a first position exists but no second does, blockEnd is simply calls.end(), which is a valid bound for lastIndexOf, so that case needs no guard. I also extend the comment to say that an unprinted block, or one without its print positions, counts -1. The expectations that use the count should then fail on a clear mismatch against -1.